When the insurer signs its answer with WS-Security, nobody checks whether the signing certificate has been revoked. The provider's certificate and the insurer's TLS certificate are both checked against CRLs, but the signer's is not. An answer signed with a revoked certificate is passed on to the office as if it were valid.

When revocation checking is on, such an answer should be refused with 1001, the same way an answer with an invalid signature is refused. This should apply whether the signer's CA is the provider's CA or another CA whose list has to come from the certificate's distribution points. The log should say that the answer was withheld. It should not say that a submission was stopped.

Today, checkInsurerCrl reads the CRL-check flags from the SSL object and the trust store. It returns 0 if X509_V_FLAG_CRL_CHECK is off or if the store already holds a list for the insurer's issuer. Otherwise it calls crlVerdict in check-only mode on the certificate's distribution points. crlVerdict finds, refreshes or fetches the stored CRL. If the list names the certificate, it logs "Found certificate in CRL, submission will not be attempted" and returns VIVAZ_GENERAL_ERROR. checkProviderCrl logs the same line. Nothing like this runs for the certificate that signs an answer. Probably the token store is not even set up for revocation yet, and the identity builder has to add the trusted CRL and the CRL_CHECK parameter to it the same way it does for the TLS trust store.

I want the signer judged exactly as the insurer's TLS certificate is judged. If the token store's verification already checked a list it holds, that result stands. If the store checks revocation but lacks the list of the signer's CA, the list is taken from the signer's distribution points in check-only mode. For that to work, the token store's verification must not fail outright on X509_V_ERR_UNABLE_TO_GET_CRL. It has to let that one error through so my check decides, just as the TLS path leaves the insurer's certificate to checkInsurerCrl. Every other fault should still refuse the answer.

I could make checkSignerCrl call checkInsurerCrl, but that function takes an SSL and mixes in the connection's parameters, which a signed answer does not have. Copying the flag test, the holdsCrlOfIssuer test and the crlVerdict call would duplicate logic that should stay identical. So I am moving that sequence into one private helper, crlOfIssuerVerdict, which takes the certificate, the store and the flags. checkInsurerCrl passes the combined SSL and store flags. checkSignerCrl passes only the token store's own parameter flags.

The log text is the awkward part. By the time the signature is checked, the claim is already at the insurer, so "submission will not be attempted" would be false. I will give crlVerdict a listedText argument to use for that log line. The provider and insurer paths will share one constant holding the existing text, so their output stays unchanged. The signer path will say the answer is not passed on. On failure, checkInsurerCrl keeps calling logRejected with the TLS-style error. The signer path will instead log that the signing certificate failed its revocation check and name its subject, because logRejected's depth and error code describe a handshake.

For edge cases, a null signer or store returns 0, and so does a store whose flags lack CRL_CHECK, which means the identity never switched revocation on. A list that cannot be had follows crlVerdict's check-only rules and is warned of rather than refused. The caller still needs a look: probably the token certificate cache has to call checkSignerCrl only after the signature verifies, and turn a nonzero result into the same refusal as an invalid signature. This applies whether the certificate came from a token or from KeyInfo.

Tests should be parameterized over the signer's issuer (the provider's CA or the root), whether it is revoked, and whether it is carried in a token or in KeyInfo. They should expect 0 and the answer relayed when it is not revoked, and 1001 when it is. The existing revoked-provider and revoked-insurer tests should keep passing with their current log text. The submit helper will need to push a scripted reply, accept security options, and capture the answer.